The match-3 scene code is very hard to read and change. The scene type, its headers, the player type and most of the board state use short, mixed-language names such as `_fummpipe`, `_gt3_partner1`, `_geholfen`, `_Item_New` and `isResume`. The board arrays sit loose among the scene's other members. Anyone touching level loading, obstacles, moss or the board reader first has to work out what each name means. Please give the scene, its board state, the related player fields and the item and cell constants clear, consistent English names. Game behaviour must stay exactly the same.

The level setup routine on the match-3 scene does a lot in one pass. It clears every board slot and the 30 column records. It reads the level file into a 501-entry code table and adds one to each stored value with unsigned wraparound. It creates cells in reading order over a 20 by 15 grid and keeps per-column counts, x positions and top y. It then puts a brake under every cell, computes border pieces, and drops the first gems, removing any brake that sits on a cell. Stones and doors take over the item in their cell and empty the column run beneath them, counting how many items to refill later. If the player has a parked level, the saved board is laid over this one. Last, it resets the swap, removal and power-up state. None of this logic is the problem. The names are: `_hla`, `_fummcol`, `_erstfumm`, `_gt3_swapdir`, `_sprengpilzrun`, `PU_add`, `_Item_New` and the `mivoTSceneMatch3` and `TSpieler` types all hide what they hold.

I plan to rename the scene type and its header, and the player type and its header, to plain descriptive names. I also want to collect the per-slot and per-column board arrays into one board member on the scene, rather than renaming each field in place. The board reader in another file already reaches into the scene for nearly every array. Going through a single board member makes it clear which state is the board and which is scene-level, such as the elapsed frame counter, the win sequence frame, the power-up bonus and the loaded flag. Adding comments beside the old names would be the cheaper route, but every call site would stay unreadable. The methods get verb names as well: the level setup, adding a cell, adding an item, and drawing a gem kind.

One distinction needs care. The codes read from the level file for moss, stone and door are not the same thing as the item kinds placed on the board. The stone and door obstacles the item becomes are separate constants. I will name the file codes as cell codes and the board pieces as item kinds, so the two sets cannot be mixed up. The literal 3 that marks a beetle cell stays as it is. Beetles are switched off anyway, and giving it a name is beyond this rename.

The main risk is a silent change in behaviour. Every loop bound stays as it is: 1 to `kBoardSlots`, 1 to 30, 1 to 501, and `kItemPoolSlots` in item allocation. The readable check against `kLevelFileBytes` stays, and so does the wraparound cast. The order of the resume handling is also fixed: the suspended flag is tested, items are cleared, `ContinueLevel` runs, and only later is the flag reset. The log line `<- Match3_LoadLevelFromDisk()` keeps its text, since someone may search logs for it. The missing-file and short-file messages also keep their wording.

The rename reaches well beyond this file. The board reader needs its scene global, fields and constants updated. The moss and obstacle routines get new method names, and the player counters for moss and removed items get new names too. The board allocation file needs updating, as does the goals lookup on the player. All other includes of the old headers need a look too, probably across the power-up and effects code.

A test should load a known level and check the resulting board field by field: the cell positions, moss count, column counts and top y, border pieces, the surviving brakes, and the obstacle refill counts. It should confirm that a missing or short file leaves the board empty and returns zero. It should also cover a resumed level, checking that the suspended flag ends up cleared and the saved board is applied.